The end-to-end test for media whose server answers with an HTTP error is unreliable for the live channel case. A live channel's mpv opens its window before it reads the stream, so the failure can arrive after the start has already been answered, and the test's expectation that the start itself reports the error does not hold. The test should cover only cases where the start can reliably report the failure, with a 404 and a 500 from the media server. It should also check that the specific HTTP status reaches mpv's log, not just that some HTTP error happened.

Today the test loops over two ops, playGoneFilm and playFailingChannel. For each one it counts "Spawning mpv:" lines in the session log before and after the op. It expects the answer to be a failure starting with "Error de conexion al stream: " and containing "HTTP error", and it expects exactly one new spawn and no "standalone" in the log. The channel case is wrong by design: for a live channel, mpv opens its window before reading the stream. The start can therefore succeed, and the 500 shows up later. Asserting that the start's answer carries the error makes that case flaky.

My fix is to test two titles instead: one whose media answers 404 and one whose media answers 500. I drive both through the generic playFilmId op with a vodId, which is better than adding a dedicated op per failure. On the fake server I add a second resolving id, sin-video-500, that points at failing/title.mp4. I also widen the failing media route from the single index.m3u8 path to /media/failing/.*, so the channel and the new title share one 500 handler. The channel constant stays where it is. The comment on the test gets a short note explaining why channels are excluded, so nobody adds them back.

I am dropping the loose "HTTP error" check on the answer text. Instead I read every "-embedded.log" file under the session's runtime directory and look for the exact status line, "HTTP error 404" or "HTTP error 500". This pins down that mpv really hit the status I meant to provoke, rather than failing for some other reason. One edge case: the runtime logs accumulate across both iterations, so the 500 check could in principle be satisfied by an earlier file. With these two distinct statuses, though, the first iteration cannot produce the second's line. The spawn count is factored into a small lambda, because it is needed before and after each op.

The rest stays as it was and should still hold for each id. The answer has ok false and the connection-error prefix, and status shows running false with last_error equal to the answer's error. There is exactly one new mpv spawn, with no standalone retry. Within 10s no mpv pids remain and the web view is visible again. I should make sure e2e::read_file and s.dir() exist and return what I expect.